The mod-from-dump tests build their test cartridges by running Python helper scripts through the launcher's own process runner. They use the configured Python binary and pass raw path strings. They then copy the reference cartridge into place with an overwriting filesystem copy. This ties the tests to one host setup. The same pattern appears across the launcher test suite. It should stop, so that the tests run the same way wherever the suite is built. The cartridge setup needs to keep reporting the script's output when it fails.

Today the `cartridge` helper in this fixture calls `launcher::run_process` twice with `VK3_PYTHON`. The first call edits `retail.json` through an inline Python snippet. The second runs `tools/make_cartridge.py` to turn that JSON into an `.nds`. The first passes `json.string()` and the second passes `json.string()` and `nds.string()` as arguments, and both check the exit code with `EXPECT_EQ`, streaming the output on failure. `SkippedOverlayAndHostileNames` then calls `fs::copy_file` with `overwrite_existing` to place the reference cartridge as `tkvp.pak`. Running test scaffolding through the product's own `run_process` mixes what is under test with the setup. Native path strings may also not be what the script on the host expects.

The other test files are moving to shared helpers. They use `host_run` with `hp(...)` to turn paths into host form, and they get a `RunResult` carrying `code` and `out`. For the overwrite they use `copy_over`. I'll do the same here rather than keep a local variant. The Python is invoked as plain `python3`, which matches the other call sites. Keeping the assertions as `EXPECT_EQ(r.code, 0) << r.out` keeps the helper non-fatal, as it is now, so a failed cartridge still returns a path. The later assertions then fail visibly. Reusing one `RunResult` variable for both steps is fine because each result is checked before the next run. I need to include `copy_over.h`. `host_run` probably comes through an existing include, and that still needs a look.

No behaviour of `mod_from_dump` changes. The existing tests, including the hostile `../../../evil.bin` entry and the skipped overlay 129, should keep passing. A failing script should still print its output.